The mail-date test file does not follow the project's formatting. The zone-offset case table packs several cases onto each line. The EXPECT_EQ that compares a parsed date's fields against the expected ones breaks its lines in a different style. I want the file put into the project's standard layout so that an automatic format check passes and later diffs to these tables stay small and easy to review. Test behaviour must not change at all.

In the ZoneOffsets test, the `cases` array lists its Case entries two to four per line, with the padding done by hand. Adding or changing one zone string therefore realigns its neighbours. I'll put each entry on its own line: "+0000", "+0200", "-0130", "0100", "GMT", "z", "EST", "pdt", the std::nullopt rejections "-0000", "MESZ", the empty string and "+-100", and the overlong "+1234567890123". The values and their order stay exactly as they are, so the loop calling zone_offset still checks the same pairs. In ReadsTheFieldsOfEachForm, the EXPECT_EQ comparing two std::tuple values is wrapped with its arguments lined up under the opening parenthesis. I'll rewrap it the way the formatter breaks a long call: the macro's opening parenthesis ends the line, and each tuple goes on its own indented, fuller line. The `<< c.value` message stays attached.

The obvious alternative is to hand-tune alignment comments or to switch formatting off around the table. Both fight the tool, and hand padding would drift again. Letting the formatter own the layout is simpler. No new test is needed, because the set of assertions is identical. What matters is that every case keeps its value and a full run still passes. The charset test is also moving from charset::strip to text::strip. That belongs to the same sweep, but it is a real API move rather than layout, so it has to be checked on its own.